The Templates test suite contains a test about clearing the amount field and the bound Netto value becoming empty. That has nothing to do with stored booking text templates, which makes the suite harder to read and maintain. The suite should cover only template behaviour. Where amount-field clearing is tested, if anywhere, should be decided on its own.

Today ClearingTheAmountFieldEmptiesTheBoundAmount sits among the template tests. It opens a new row by pressing Insert in BDatum and clicks Netto. It types 80 into Betrag and asserts the batch holds 80 in Netto. It then clears the field, presses Backspace, and expects Netto to be null and the batch to stay in DsState::Insert. None of this touches the template list, pick or delete logic the fixture exists for. I take the test out of this suite rather than rename or rework it in place. Keeping it would mean the fixture tests amount binding as well as templates.

Before dropping it, I still need to check whether the empty-amount-to-null behaviour is covered by another suite. That check decides whether the test should move to where Betrag editing is tested, rather than simply go. The QRadioButton include was probably only needed here so Netto()->click() could be called. I have to confirm no other test in this file uses it, then drop the include. QComboBox, QLineEdit and QTest stay, since the remaining tests use BuchText and retype.